The Ada formatter mishandles if expressions inside parentheses. When an `elsif` of an if expression starts a line, the analyser treats it as an if statement's `elsif`. It drops the open parentheses and starts a new statement. A `then` or `is` on its own line inside parentheses is also lined up as if it closed a statement. Well-styled code such as elsif cascades and a `then` inside a condition gets re-indented. The formatter should leave such code exactly as written.

Right now Recover_At_Line_Start treats `end`, `elsif` and `exception` at a line start as hard recovery points. Any of them clears Parens, resets Declare_Depth and calls Start_Next. That is correct for statements, but an `elsif` continuing a parenthesized if expression is not a statement boundary. Closer_Column has a similar problem: it aligns `then`, `is` and `loop` with the frame on top of the stack, even when they sit inside parentheses and belong to an expression. I'll track an If_Depth, modelled on Declare_Depth, as the smallest paren depth at which `if` appeared. Apply_Inside_Parens sets it, and Apply_Paren drops it once the parens close below that depth. A hard `elsif` will then only count when If_Depth is No_Lexeme. For Closer_Column, a nonempty Parens is enough to return -1. That is simpler than checking which expression owns the word.

Parens are reset in two places, and both must now reset If_Depth too. So I'll factor the reset into a Close_Parens helper and declare it in the class. The keep tests for the elsif cascade, then-in-condition and forced aspect arrow should flip to expecting unchanged output. An unbalanced paren before a real `elsif` probably still recovers, since If_Depth is only set inside parens that contain an `if`.